On the 8-bit platform, the version-information wrappers always call the wide kernel calls, and nothing loads a shared library through a wide name. Programs running in an ANSI code page should reach the file version through 8-bit names, the same way the other file calls do. There should also be a library loader that fails cleanly when a name has no form in the user code page.

The wrappers WideGetFileVersionInfoSize, WideGetFileVersionInfo and WideVerQueryValue pass straight to the W calls, and the kernel layer has no A forms. I want each wrapper to check PlatformIsUnicode(). When it is false, the wrapper converts the name with ToAnsiName, or converts the sub-block with TryDefaultWideToAnsi, and calls an A form. A name that cannot be converted should give size 0 or false. A library-loading wrapper follows the same pattern. In the kernel, I turn VersionOf into a template over the character type so the W and A forms share one body and do not copy the file matching. VerQueryValueA only needs to accept "\\", because that is the only sub-block kept; it forwards to the W form.

In this test file I add a check that the 8-bit calls read the same block. GetFileVersionInfoSizeA has to match the W size, and GetFileVersionInfoA has to succeed. VerQueryValueA with "\\" has to give a VS_FIXEDFILEINFO-sized value, and a "\\StringFileInfo" sub-block has to be refused. The program name is narrowed with WideToAnsi, so CodePages.h needs to be included.